The suggestion lists in the name boxes of specific rows on the conditions page sometimes stay empty. If the page is rebuilt for the same part while an aspects request is still pending, the answer is thrown away because it belongs to the earlier build. Rows on the new page get no suggestions either, since their own requests come back empty. The wanted outcome: whenever aspects for a category arrive, the rows of whatever conditions page is in view for that same category get their suggestions. Rows on a page built after the request went out should be included.

Right now add_specific_row reads the serial of the page in view and captures it in the get_aspects callback. deliver_aspects always stores the answer with store_specific_aspects. It only calls fill_name_boxes when conditions_page_in_view(frame, serial) holds and the current part's category still matches. So a rebuild of the page for the same part, which gives it a new serial, makes the answer miss. The rows made on the new page sent their own requests while the first one was pending. As I understand it, those requests are answered empty, so nothing ever fills those boxes even though the aspects are already stored.

The serial is the wrong key. What decides whether suggestions fit is the category, and fill_name_boxes already takes the category. I'll drop the serial from deliver_aspects and its lambda and fill whenever some conditions page is in view and frame.current_part.category equals the category asked for. I could keep the serial and issue a new request after each rebuild instead, but that spends another call to get the same answer and still leaves the window in which empty answers are given.

Edge cases: if no conditions page is in view, the aspects are stored and nothing is filled. If the user has moved to a part of another category, the answer is still stored under its own category and the boxes of the new page are left alone. A late answer for the same category filling the page twice should be harmless, but I need to check that fill_name_boxes does not discard what the user has typed. add_specific_row no longer needs the page pointer, so the check there becomes a plain test of conditions_page_in_view(*this). I also need to confirm that the serial-taking overload is then unused. A test should pin down two things: an answer arriving after a same-category rebuild fills the new rows, and an answer for another category fills nothing.